The raster painter has to cope with drawings that carry garbage. Coordinates or sizes that are NaN, infinite, or far beyond the picture (values like 1e300 or 3e9) must not crash it, hang it, overflow when turned into pixel positions, or paint anything outside the visible picture. The time spent should follow what the picture shows, not how far the coordinates reach. Callers also need the canvas to paint straight into pixel memory they already own, such as a QImage's bits, with any row stride, leaving the padding between rows untouched.

The canvas takes doubles for every primitive: thin lines, dots, polylines, wide polylines, filled polygons, ellipses, rectangles, and the clip calls (clipToRect, clipToArea, clipToPicture). Somewhere each of these values becomes an integer pixel index or a span bound. If that happens without looking at the value first, a NaN or a number past the int range is undefined behaviour. A loop that walks from the start to the end of a segment in pixel steps could also run billions of times before it reaches the picture. I still need to check each rasterising path for where it converts and where it iterates, but I expect most of them to share that weakness.

The fix belongs where geometry enters. Non-finite points should drop the primitive or segment they belong to. Finite but huge segments should be cut against the picture rectangle, enlarged by the stroke width, while they are still in floating point, before anything is rounded. Scanline fills should clamp their row range and span ends to the picture before the loops start. I prefer cutting geometrically over clamping each coordinate to some big integer. Clamping changes the slope of a line that reaches off the canvas, so the visible part would be drawn wrong. Cutting keeps the visible part exact and makes the work depend on the picture size. Widths and radii such as std::fabs(b) can be infinite or NaN too, so they need the same checks. An infinite radius should probably fill the whole picture or nothing, and it must never loop.

The clip calls take the same hostile values. A clip rectangle made of NaN corners should end up empty, not undefined. A clip area built from wild polygons should behave like any other fill, and clipToPicture must undo both.

The other need is a canvas over pixels the caller owns. Today the canvas probably allocates its own buffer, so a caller with a QImage has to copy every frame. I want a constructor that takes a pointer, a width, a height and a row stride in bytes. All row addressing then has to go through that stride instead of assuming rows are width pixels long. Any place that indexes the buffer as y times width plus x has to change, and pixel reads have to go through it as well.

The first test should run a grid of wild values through every primitive and clip call, so the sanitizer build can catch any bad conversion. It should add a zigzag of 200000 points spanning about 1e12, drawn as a thin polyline, a winding fill and a wide polyline, which hangs if the work follows the extent. Then a fresh blank canvas gets geometry lying entirely outside it, plus a dot with a NaN coordinate, and every pixel must still equal kPaper.

The second test should paint the same line and fractional rectangle onto a canvas over a QImage, using its bytesPerLine, and onto one over a buffer padded by three pixels per row. Both must match a reference canvas that owns its pixels, pixel for pixel, and the padding words must still hold their sentinel value. That shows painting happens in place, that the stride is respected, and that nothing is written between rows.